Opening a stored member of the packed archive costs more than it should. Every open checks the archive path on disk. Small members are copied into memory under a lock, and anything above 64 KiB falls back to a separate stream of its own. Compressed members are also inflated through more file work than they need.

I want members served directly from the archive's bytes, without touching the filesystem on each open. The archive should still be followed faithfully: a vanished archive gives nothing, a replaced archive is read from its new file, and an archive cut short yields a clean end of data rather than a crash. This matters because asset opens are frequent and hot.

Right now OpenStored goes through ReadEntry. That function rejects damaged offsets and lengths, stats mArchivePath on every open, and checks that the entry fits in the current size. It then allocates a block and, holding mMutex, reads through mDescriptor. It reopens the descriptor when the device or inode changes. Entries up to kDirectReadLimit (64 KiB) become a MemFilePiece. Larger ones, and any short read, go through OpenStoredStream, which opens a stdio window of its own.

So every open pays for a stat, a lock held across the read, an allocation and a copy. Large members pay for a whole fopen. The per-open stat is only there to notice replacement or removal of the archive, and that work is wasted almost all of the time.

My plan is to map the archive shared and keep the mapping in a shared_ptr. A member then becomes a reader over bytes inside that mapping, and it holds the mapping alive. A remap after the archive is replaced never pulls pages out from under an open member. To stop stat-ing on every open, I'll use an inotify watch with two parts: one on the archive's folder, for names that come and go, and one on the file itself, for writes, size changes and links. Locate does a single non-blocking read of the watch. It calls Recheck only in three cases: the watch reported something, a member reported its pages gone, or there is no watch. Recheck makes a new mapping when the path names another file, or the same file at another size.

I could instead raise the 64 KiB limit and keep pread. That still costs a syscall and a copy per open, and it would not help compressed members. Mapping also lets inflate read its input directly from the mapping. I'll keep one reusable inflate state under the mutex and compute Adler32 outside zlib, with the header and trailer checked as zlib would check them.

There are several edge cases. An archive truncated in place leaves mapped pages with nothing behind them. The new reader has to copy through a guarded routine that turns that fault into failure: it reports end of data and sets a flag that lives with the mapping, so the next Locate rechecks the path. If the watch cannot be created, or only half of it can, every open falls back to looking at the path. If the archive cannot be mapped, opens fall back to OpenStoredStream. A forked child shares the parent's inotify descriptor, and reading it in the child would steal the parent's reports. I'll count forks, probably through a hook registered once, and have a child whose watch generation is stale build its own watch. Damaged recorded offsets and lengths must still give null, never a mapping slice.

Beyond this header, PFile.h and its .cpp need the new mapped reader class. It should behave exactly like MemFilePiece for seeks, pushback, text mode and end of data. It can use a small window for single characters. The .cpp needs the mapping, watch and inflater types, and the destructor must close the watch instead of the descriptor. ReadEntry, mDescriptor, mDevice and mInode go away.

Tests should check several things. A mapped member reads identically to a MemFilePiece over the same bytes in both text and binary modes. A replaced archive is picked up on the next open while an already-open member keeps reading its old bytes. A removed archive gives null. Truncating in place makes the member end early instead of crashing, and the following open sees the new size. Behaviour with the watch disabled is unchanged. A forked child still notices a replacement without starving the parent. Compressed members still inflate correctly, and a bad checksum is still rejected.